The benchmark quietly skips the yardstick comparison when the peer wallpaper tool or ImageMagick's convert is missing, and it can still exit with success. The CPU and wall goals are ratios to that yardstick, so a missing yardstick should be reported as a failure and give a non-zero exit, not pass as a clean run.

Today, when either PEER_WALLPAPER or /usr/bin/convert does not exist, main prints that comparing with the yardstick is skipped. It then runs photoRuns only if haveYardstick is true, and returns 0 whenever failures is zero. So on a machine without the yardstick, the run can end in success even though nothing checked the CPU and wall goals. Those goals are ratios against the yardstick, so without it they simply go unjudged. A script that looks only at the exit status cannot tell this apart from a real pass.

I keep the same existence check. The message becomes one that starts with "FAILED:" and says the CPU and wall goals cannot be judged, with a comment explaining why. The return condition then requires haveYardstick as well as zero failures. I don't add one to failures instead, because the message and the exit rule state the reason directly. The quick mode is left as it is. A test should cover the case where convert or the yardstick is missing: the run must print FAILED and exit 1. With both present, the exit code still depends only on failures.